When a backup's name is already taken, the backup command always says the state is kept already and leaves the catalogue alone. But a name only carries the save's time to the second plus the memo, so a different state from the same second with the same memo can hold that name. In that case telling the user "already backed up" is wrong, and their new state quietly goes unsaved. Only a file with the same bytes as the current save should count as kept. Anything else should be reported as a failure that names the backup and tells the user to change the memo and try again.

Today both the early check in BackupUnguarded and the TargetExists branch of CopyToBackup go through NameTaken. NameTaken builds a failure carrying kNameTaken, sets the backup name, and always sets alreadyKept to true. Presented skips ShowCatalogue when alreadyKept is true, so every collision reads as "nothing to do". The existing test encodes this: it uses an older file with different content and, off Windows, a dangling symlink, and expects alreadyKept true for every case.

The cause is that the name is not unique to a state. It carries the time to the second and the memo, so two different saves within one second under the same memo collide. I give NameTaken a flag saying whether the entry at that name holds the same bytes as the save. Both callers compute it by comparing the entry against locations_.SavePath(). When the bytes match, the outcome stays as it is now. When they differ, alreadyKept is false and the message adds two more lines saying another state uses the name and the memo should be changed. I considered picking a fresh name instead, for example a suffix, but that would break the rule that a backup is named after the save's time and never replaces an entry. Refusing with a clear reason keeps that rule.

Edge cases: a dangling symlink must not count as kept, so the comparison has to treat an unreadable or missing target as "not the same". In every case nothing may be written, and the folder snapshot must be identical before and after. Because a non-kept collision now has alreadyKept false, Presented will refresh the catalogue for it. That is acceptable for a failure, and the comment there should say "a state kept already" rather than "a taken name". The header comment for AlreadyKept also needs to say it applies to same bytes only.

The test should pair each maker with the expected alreadyKept: a file holding the save's own bytes gives true, other content gives false, and the symlink gives false. It should check that result is Failed and that the backup name matches in every case. The expected log needs one Tell per case plus a Refresh after each case that is not kept.